The exported data table writes its "# shown" line with a label built inside the export code from a per-state weights array. The plots and file names already have their own way of naming what is shown. The data file should use that same name, so the two never drift apart.

Today DataTable calls a local helper, Selection. It takes the StateRecord's array of ints, one per state, and writes "Total" when all kComponents entries are nonzero. Otherwise it lists the nonzero states, such as "n=1 n=3". That is a second copy of the naming rule, kept apart from whatever names the plots and files. The DataTable test's comment says to name the shown states "as the files do". Rather than mirror that rule in the export code, I'd let the caller hand over the finished name. StateRecord::shown becomes a std::string, and MainWndo::Record fills it from run_.Shown().Name(). DataTable then writes it as it is, and Selection goes away.

The test that fed arrays into the record and checked "Total", "n=2" and "n=1 n=3" no longer fits, because the record now holds text. A test should probably pin down the naming where it now lives, meaning whatever Shown().Name() returns. It should cover "Total" for all states and a form like "n=3" for a single state. Multi-state selections need a look there too.

One edge case stays the same. A default StateRecord now has an empty string, so the line reads "# shown," with nothing after the comma, just as before, when it was built from the all-zero array. I should check the other users of record.shown for the switch from array to string. Those are probably the file naming and the plots.